The termination grid of the kinetic sheet has to key its rate constants by site type. In the tubular reactor, where a selector picks the phase instead, it has to key them by phase. Either way the choice lives in the same third index of the rate constants. Switching site on the termination tab must save what was typed and then show the other entry's values, without disturbing the site chosen on other tabs. Nothing pins this down for both reactor kinds today, so a regression in either could slip through.

Switching site on a tab commits the visible grid into the model and reloads the grid for the new selection. For termination the same storage slot, the third index of RateConst, means site type in one reactor and phase in the tubular reactor, where the visibility rules show a phase selector. I want one test that loops over reactor 1 and reactor 2 and asserts the same storage behaviour for both. If each mode had its own code path or its own test, the two meanings could drift apart. The loop also checks VisibilityFor(*f.m).phases against the reactor kind, which ties the phase-selector case to the reactor that actually shows it. For that I need the layouts header.

The fixture uses two monomers and two sites. I preset a combination activation energy so the reloaded grid has a known non-zero value. I edit the combination factor cell, then call SwitchSite on kTerminationTab. The test should check that the typed factor lands at the expected third index. The other entry's activation must show in its column and its factor column must read zero, so no stale text leaks across. CurSite must be tracked per tab, so the site on a neighbouring tab stays unchanged. If the production code does not already treat phase and site alike here, it probably needs adjusting so this passes for both reactors.